Reading a run of same-shape tickets is slower than it should be. For every ticket the reader skips page marks, checks how much input is left, checks that the offset still fits, and then calls the parser. The vector parser then checks the end of the input again and works in two 128-bit halves. Almost every ticket sits well inside the buffer with no mark before it, so most of this work is wasted. I want the common case to run as one straight check and one parse. The results must stay exactly the same: offsets, marks, spots and where reading stops.

Today `ReadRun` handles every ticket the same way. It remembers where it is, skips any 'p' marks, and works out the offset from `base`. It stops if fewer than `size` bytes remain, if the offset is past `MaxRunOffset`, or if `parse` rejects the ticket. On a stop it records how many marks it skipped. `VectorTicket` keeps its own `end_` and asks on every call whether `Reach` bytes remain, falling back to `PlainTicket` if not. So the hot loop pays for the mark scan, two bounds checks and an indirect end check inside the parser, even though they almost never matter.

The fix is to split the loop into a fast path and a near path. I fold the end and the offset limit into one pointer, `bound`: either `end` or `base + MaxRunOffset + size`, whichever comes first. The old test `end - t < size || offset > MaxRunOffset` is then the same as `bound - t < size`. If at least `reach` bytes lie before `bound` and `*t` is not a mark, I call the fast reader straight away. That reader can load `Reach` bytes with no check of its own, and it has no marks to count or spot to record. Anything else takes the old path: skip marks, require `bound - t >= size`, call the near reader, set `marks` on failure, and record a spot if marks were skipped. The offset is stored after either path as `t - base`.

I could keep one callback and let it branch on `end` itself, as it does now, but then the check stays inside every parse. Instead the caller says how far the fast reader reads, through a `reach` argument, and passes two callables. For the plain parser the reach is just `3 * length + 2`, and the same lambda serves both roles, so its behaviour cannot change. For `VectorTicket` the reach is `Reach`, and the old fallback body becomes a separate `Near` method. That lets the object drop `end_` and get a default constructor. With the end check gone, I also move the vector parser to one 256-bit load, one 256-bit compare against the letters, and one `_mm256_shuffle_epi8`. Because that shuffle works within each 128-bit lane, each half of the gather table indexes its own 16 bytes, and I OR the two halves into the 128-bit pairs. The tables need 32-byte alignment for `_mm256_load_si256`.

There are a few edge cases. `size` becomes a signed `ptrdiff_t` so the comparisons against `bound - t` are signed, and `runTicketSize_` gets cast back. When `end - base` is not more than `MaxRunOffset + size`, `bound` is just `end`. The letter test reads byte `3 * Length + 1`, so the fast path is only sound while that byte lies within `Reach`. The fast reader no longer writes the column byte, since `TransposeRows` and the tail loop fill columns from rows. `Near` still writes both, as the fallback did.

The header declaration of `ReadRun` changes to the new signature. `ReadRunPlain` and `ReadRunVector` are its only callers in this file, and I would check whether anything else calls it.

Tests should compare the vector and plain readers on the same bytes. They need tickets ending within `Reach` bytes of the end, and marks before a ticket close to the end. They need runs whose offsets cross `MaxRunOffset`, and a run that stops at a ticket of another shape, both with and without marks before it. In each case the test should check the returned pointer, `marks`, the offsets and the spots.